Writing the result lines is slower than it should be when there are many of them, because each line costs its own stdio write. Output to files and pipes should go out in large blocks, while a terminal still shows each line as soon as it is produced.

Today `Output::output` formats each line into a 64-byte stack array and calls `fwrite` on `file` once per line. `flush` just calls `fflush` and checks `ferror`. I want to cut the per-line stdio cost by gathering lines myself in a 64 KiB member buffer and handing stdio one large `fwrite` at a time. I'll keep stdio underneath instead of switching to raw `write`, so `ferror` still reports failures and `flush` keeps its meaning. Lines are formatted straight into the buffer. Before each line, if fewer than 64 bytes are free, I write the buffer out first. That bound has to cover two 20-digit times, a 21-character latency, separators and the newline. On the first line I check `isatty(fileno(file))` once and cache the answer. When the output is a terminal I write after every line, matching stdio's line buffering.

`write_out` resets `used_` even when the write comes up short. The failure is left for `ferror` to report when `flush` runs. The header also needs `write_out` and the three new members. There is a direct `fprintf` earlier in `output`, and I still need to check whether its output can end up out of order with the buffered lines.

Tests should check that the bytes are identical to before across many lines, including lines that cross the refill point. They should also check that `flush` writes a partial buffer, and that a write failure still makes `flush` return false.